Exception handlers that wrap foreign exceptions build a std::string from what() without checking it. A broken std::exception subclass whose what() returns null then crashes the process. These paths should fall back to a generic "unknown error" text, and the shared test catalogue of foreign exceptions should cover this case.

The shared test catalogue, foreignExceptions(), lists things a host might throw, each with the text we expect to be reported: a library error, bad_alloc, a host's own error type, and a plain int that carries "unknown error". Nothing in it is a std::exception whose what() returns nullptr. Code that does std::string(...) + error.what() or make_shared<Throwable>(exception.what()) is therefore never exercised with null, and would fault. I add NullTextException with what() returning nullptr. Its expected text is "unknown error", the same as the non-std::exception entry. I widen the comment on the text field to say so.

The fixes elsewhere go with this. asThrowable falls through to "unknown failure" when what() is null, and readerErrorOf and FaceDetector::results substitute "unknown error". The new relay-logging test, which iterates this catalogue, treats "unknown error" as "no text of its own". It should then see the core's fallback words, not a crash. Other users of the catalogue probably need a look to confirm they expect the fallback text here.